Writing a treatment entry binds the charged, paid and balance-increment amounts through a cents helper. The amounts should instead be bound as exact money values, so the server receives plain decimal literals and balance arithmetic stays exact. This matters because patient balances are money and must never drift from rounding. It also brings entry writing in line with how expenses and deletions now bind amounts.

Right now writeEntry takes charged, paid and subtotal as whole cents and turns each into a bound value with centsValue. The INSERT binds three of them and the UPDATE that adds to the patient's balance binds the subtotal again. The rest of the project is moving to the Money type: expenses sum Money, and deletion binds the stored subtotal as a Money through QVariant::fromValue. The statement renderer is getting test cases that write a Money as "1500.50" or "-0.05", and the largest one as "9999999999.99". So I want each of these four bindings to be QVariant::fromValue(Money::fromCents(...)). The server then gets an exact decimal literal, also inside "balance + :addToBal". I am not adding my own conversion, because the renderer is now the one writer of money text.

The affectedRows check stays, and so does its exception for a zero subtotal. A zero subtotal still renders as "0.00" and leaves the row unchanged. Whether centsValue is still needed elsewhere needs a look. A test should check that an entry with odd cents, a negative subtotal, and a zero subtotal each update the balance by exactly that amount.